The outer-size test checks that every form opens at its design size, and that a window whose caption doesn't fit is widened just enough. It judges the caption against the window manager's title bar only. MDI children draw their title bar through the style, and the app now keeps those wide enough for their caption too. So the test either misjudges when an MDI child was widened, or reports a false mismatch. The test should apply the same caption rule to MDI children. Forms should also be opened with the argument they would get in real use, not an empty string.

Today the test works out `widened` only for top-level windows. It uses `platform::CaptionWidth` and `platform::FrameRect`, and when the window was widened it expects `FrameRect(window).width()` to be at least `CaptionWidth(window)`. An MDI child is not `isWindow()`, so `widened` is always false for one. The test then demands an exact design size. The application now widens a child with a long caption to fit the style's title bar, so that exact-size check fails for reasons that are correct behaviour. The helper `Open` also calls `record.open(QString())`. I'll switch it to `tools::OpeningArgument` built from the record's form name, the same way the other harness now opens windows, so forms start as they would when opened normally.

For an MDI child, I `qobject_cast` the window to `QMdiSubWindow` and take the caption's need from `platform::MdiCaptionWidth(child)` instead of `CaptionWidth`. I also need the frame width at design size to compare it with. For an Outer design that is the design width itself. For a client-sized design it is the design width plus the frame's overhead, which is the child's own width minus the form's width. I use `child->width()` there, not `FrameRect`, because the style draws the child's frame inside the widget. For a top-level window I use `FrameRect(window).width()` minus the form's width. The widened branch then checks that height is unchanged and that the relevant width reaches `captionNeeds`.

The test should pin down both cases for MDI children. A child with a short caption keeps its exact design size. A child with a long caption keeps its design height and is at least as wide as `MdiCaptionWidth` says. Top-level windows keep the behaviour they had.